When a saved folder's drive comes back under a new mount, the search for it checks the folder through one mount lookup but builds its fresh bookmark from a separate lookup in the mount table. If mounts change in between, the new bookmark can record a mount other than the one the folder was verified through. The check and the bookmark should rest on one consistent view of the mounts.

Today `FolderOnItsDrive::find` takes the mount table as a `std::vector<MountEntry>` and copies it into each timed question. Inside, `folderThrough` does a `statx` and requires the reported mount id to equal the candidate mount's id. Then `Bookmark::make(path, table)` resolves the path's mount a second time from the table on its own. These are two independent readings. If the table is stale, or a mount comes or goes between them, the bookmark can describe a different mount than the one that passed the check. The per-candidate copy of the whole table is also wasteful.

I'll change `find` to take a `std::shared_ptr<const platform::MountPicture>`. The lambda can hold the pointer cheaply, and it stays alive even if the question outlives its time limit. The path is read once with `SeenPath::of(path, *picture)`. The folder is taken only if it is a directory, has a mount, and that mount's id matches the candidate. The inode check still applies where `keepsInodeNumbers` holds. The identity and `Bookmark::make(seen)` then come from that same reading. The header swaps `MountEntry.h` and `<vector>` for `MountPicture.h` and `<memory>`, and every caller of `find` probably needs to build and pass a picture instead of a table.

A test should pin down two things. A path whose seen mount has a different id is rejected. The returned bookmark names exactly the mount the folder was seen through.